The result dialog's message is a plain word-wrapped QLabel. It can break a long token such as an ESN or a MAC across two lines. Technicians then read and copy a wrong identifier. The message should wrap only at spaces, like the screen's banner and note labels. Long tokens should never be split, and line breaks in the message must be kept. It should still be black, left-aligned and top-anchored.

Today ResultDialogPanel builds message_ as a QLabel with Qt::PlainText, setWordWrap(true), AlignLeft|AlignTop and mouse selection. It sizes the label with QFontMetrics::boundingRect and Qt::TextWordWrap. Qt's word wrap breaks inside a word once that word is wider than the line, which is exactly how an ESN or MAC gets cut. The screen labels already avoid this through WholeWordLabel and fitWholeWords, which shrink the font instead of breaking a word. The dialog should reuse them rather than get its own wrapping rule. WholeWordLabel takes only a bool banner today, so I'll turn it into a Look enum: Banner, Note and Message. Message has no padding, is drawn in the palette's WindowText colour (the dialog sets a black palette) and is aligned left and top. ScreenWidget::createLabel then maps header to Banner or Note.

Measuring and painting both go through Qt's TextWordWrap. That would still wrap differently from the whole-word fit, so I'll give WholeWordText its own lines() splitter, which splits paragraphs on '\n' and then on word breaks. height() and a draw() helper are built on lines(), so the measured and painted heights always agree. PortButton switches to draw() too. messageTextHeight becomes fitWholeWords(...).height(layoutWidth). Mouse selection is lost, because the label uses NoTextInteraction. Tests should pin down that a long MAC stays on one line, that embedded newlines survive, and that height() matches the painted line count.